Type information for control members is too coarse. A property like PictureBox.BackColor or Picture reports no meaningful type, so tools that read it, such as an object browser or property editor, cannot tell a colour from a plain number or a picture from any other object. Each member should report its real type.

Today the class builder records a member's name, its call kinds and its getter or setter, but probably no type. So BackColor, which is read as a plain integer, looks like any other number, and Picture looks like any other object. Most of the type can come from the C++ return type of the getter. I plan to map bool, int16_t, int32_t/uint32_t, float, double, std::string and Variant to the matching kinds, and fall back to Object for everything else. That mapping cannot tell OLE_COLOR from Long or a picture from another object, so each registration has to override the kind itself. In PictureBox, BackColor becomes Color and Picture becomes Picture. TextBox and Label get Color on BackColor. MouseIcon gets Picture, and Font gets a type name instead.

Setting the type in the common getter path also covers property() and objectProperty(), as long as they both go through it. I still need to check that. It also means methods keep whatever default type they have now. A test should confirm that PictureBox.BackColor reports Color and Picture reports Picture, that a plain Long property like ScaleWidth reports its inferred kind, and that Font carries the name "Font".